Play scripts can press only Enter, Escape, the close box and the row keys, and `type` always has to name its field. So a script cannot walk a dialog the way a keyboard user does. It cannot press Tab or Shift+Tab, Space on the focused button, or an Alt+letter mnemonic, and it cannot type into whatever field has the focus. That leaves tab order, mnemonics and keyboard-only paths through a dialog untested. I want `key Tab`, `key BackTab`, `key Space`, `key Alt+S` and a bare `type 2024` to work in the native driver. They should behave the same as in the in-process driver.

Today the native driver's Key branch takes the focused window, or the dialog window when the focus is outside the dialog. It sends either VK_RETURN or VK_ESCAPE and nothing else. The Type branch always resolves a named field through `m_course.Reach` with `NameRole::Field`. After typing it tabs out of the field, or moves the focus with `GetNextDlgTabItem` for a multi-line edit. `MoveRow` finds the focused control by matching `GetFocus()` exactly against each control's handle. That misses a combo whose inner edit holds the focus.

For Tab and Shift+Tab I could post VK_TAB. But a posted key does not carry the Shift key's state, so Shift+Tab would come out as plain Tab. What the dialog manager does for Tab is send WM_NEXTDLGCTL, so I post that to the dialog, with wParam 1 for going back and lParam FALSE. The real tab order, visibility and enabled state are then decided by Windows, the same as for a person.

Space must only press buttons. I resolve the focused control through the new `PlayCourse::ReachFocused`, which fails when nothing has the focus or the control is hidden or disabled. I also check `IsButtonKind`, failing with "key Space: the focus is on …, not on a button" built from `KeyLineName`. A button fires on key up, so after `KeyDown(focus, VK_SPACE, true)` I also post a WM_KEYUP with the previous-state and transition bits set (0xC0000001). For Alt+letter I post WM_SYSCHAR with the letter and bit 29 set, the context code that marks Alt as held. The dialog's own mnemonic handling then picks the control. `line.text[0]` is the letter, and I will check that the parser guarantees it is non-empty.

A `type` line with no text name and id 0 now means the focused field, resolved through `ReachFocused` on the control that owns the focus. In that case it must not tab away afterwards. The person keeps the focus where it is and moves on with an explicit `key Tab`, so I return before the leave step. Named `type` keeps its old behaviour. Combo and wrong-kind checks still apply to the focused field, so typing into a focused combo still says to use pick.

To map the focus window back to a control I add `ModelOf`. It returns the control whose handle equals the focus or is a parent of it, which covers a combo's edit child, and null otherwise. `MoveRow` uses it too and drops its own loop. That slightly widens what counts as focused there, which seems right. The in-process `PlayDriver` needs matching branches (`MoveFocus`, `PressFocused`, `PressLetter`) so both drivers agree. The parser and key names need `Tab`, `BackTab`, `Space` and `Alt`, and the header needs the declarations of `ModelOf` and `ReachFocused`.

Tests should pin down several things. Tab and BackTab must land on the next and previous tab stops and wrap around the dialog. Space must press a focused button and fail with the message above on a field. Alt+letter must press the button whose caption underlines that letter. A bare `type` must fill the focused field and leave the focus there. With nothing focused, the line must fail with "nothing has the focus", and a hidden or disabled focused control must be reported as such. A row key on a combo should still be refused as not a grid or list.